A worker thread that is blocked waiting for the main thread to run a call can deadlock the app. This happens when the main thread stops and joins that worker without the app terminating, for example when an owner frees one worker. The wait should be abandoned once the worker is asked to stop, so the join always finishes.

In TEEWCtrl::Pass, each worker thread hands work to the main thread through SyncToMainThread and waits for it. One such call reloads options; another runs FHost.DoCancel for a cancel record. EndEEW does the same to hide the plate. The wait is only given up when the app is terminating. If the main thread stops this worker and joins it, the main thread never runs the posted call, and the worker never returns. That is a deadlock. To fix it, I pass the thread's own stop indicator, FThread.TerminatedFlag(), to each of these calls, so a stop request abandons the wait.

I make the same change in TEEWJson::Execute and in TKyoshinAccess::ReadOptions, where the options are kept only when the call reports success. An abandoned call must not run later: the lambda that runs DoCancel captures cancel by reference, so running it after the wait ends would be wrong. A test should start a worker whose first main-thread call sits unprocessed, destroy the worker on another thread, expect the join within a few seconds, and check that the reader never ran.